Several test suites each build the planner's worked example (friction, cable weight, a straight–angle–straight plan) by hand, and the upcoming pull check tests need it too. I want one shared setup, with only the allowable tension varying, so these copies cannot drift apart.

Today the tension profile test's plannedPull sets friction to 0.15, weight to 200 and allowable to 1000 on the registry's PullCalculator. It appends a 500 straight, a 2/90 angle and a 300 straight, then calls pullcalc. The main window test repeats the same fields and links with 12000 allowable, adding a description, a mid-assist point after link 2 and its own pullcalc. The tension profile comment promises a mid-assist point after link 2, but that code never sets one, which shows how easily these copies wander.

I'll move the example into a support helper, worked_pull, taking the registry and the allowable text, and have both tests call it. The allowable is the only parameter because it is the only value that differs. The tension profile version relies on the helper leaving a calculated plan, so it probably has to run pullcalc itself. The main window test still calls pullcalc after setting the mid-assist, so that test's result is unaffected. I'll also correct the comment. Tests should still pin the same profile points as before.